The limiter test that feeds out-of-range times to LimiterFromAnswer and expects EConvertError now draws a compiler warning, because the call's return value is thrown away. The build should stay warning-free while the test keeps checking exactly what it checks today.

The test loop writes each bad time (24:00:00, 30:00:00, 23:60:00, 23:59:60) into a copy of the answer at position `at`. It then calls LimiterFromAnswer(wrong, read) inside EXPECT_THROW, and the only thing it cares about is the thrown EConvertError. Functions that return a result are probably now marked as must-use across the project, so this call is flagged for discarding its value. The same discarded-result warning is being cleared at many other call sites, such as ConvertToPlayerVideo in another test and ForceDirectories, unlink and rmdir elsewhere.

Casting the call to void is the narrowest fix. Assigning the result to a local variable would only trade this for an unused-variable warning and add clutter. Turning the warning off would hide the real ignored results it exists to catch. The cast says plainly that the value is meaningless when the call throws. The streamed message with `at` and `int(bad[0])` must stay attached, so a failure still names the position and the hour byte. Behaviour does not change: each bad time at each position still has to throw EConvertError, and the test still pins exactly that.